The code has short loop and if bodies written on the same line as their statement, such as `for (...) array.append(...)` or `if (...) return false;`. Other lines run past the column limit the project's formatter keeps elsewhere. This is mixed in with code that already puts bodies on their own lines. It makes diffs noisy and hides control flow when skimming. I want the JSON helpers and the nearby command code in one consistent layout, with every body on its own line and long lines wrapped. Behaviour must stay exactly the same.

In this file, `ByteArray` and `ArrayOfByteArrays` each loop with the body on the same line as the `for`. So do the two loops in `SettingsToJson` over `ByteSettings()` and `StringSettings()`. In `CompactJson`, the array and double branches return on the same line as their `if`, yet the object branch just between them already uses a braced block. The file mixes both styles. The same one-line form shows up in the settings accessors, `AsStoredBy`, the diff and set commands and the fleet runner. Some of those also carry lines long enough that the formatter would wrap them.

I am reflowing only, not rewriting. The smallest change is to move each body onto the next line, indented, without adding braces. That keeps the files close to what they are now. The existing braced `isObject` block in `CompactJson` stays braced. The function bodies of `ByteSettings` and `StringSettings` move onto their own lines too. Long concatenations, such as the length error in `Assign` and the name extraction in `RunSet`, get wrapped at operator boundaries. This is most likely what the project's formatter produces once short statements on one line are no longer allowed, so the formatter can keep it that way rather than needing hand edits each time.

The one edge case is making sure nothing changes meaning. No statements are reordered. No braces are added that could capture a second statement. String literals keep the same text, split only at literal or `+` boundaries. Since behaviour is unchanged, no new test is needed. The existing tests for `SettingsToJson`, `CompactJson`, diff and set output should pass unchanged, and running the formatter again should leave these files untouched.